The render command should be able to save what it drew as a collage document, so a user can reopen it in the window. Today each mode builds a throwaway canvas and discards it. The saved document also loses the free layout's ratio: an output size matching a window ratio should open at that ratio.

At present the free render mode's makeCanvas builds its own KLFreeLayoutView. It lays the photos out on a frame kLayoutWidth wide at the output's ratio, resizes it to the output, and hands it back in RenderCanvas as a unique_ptr. The mode index comes only from m_ratioIndex, so when there is no --ratio the collage stays on the table's default, whatever --size says. I want makeCanvas to take an OffscreenCollage and draw on that collage's free canvas, so a document can be written from it afterwards. RenderCanvas then carries a Mode and no longer owns a canvas.

I pull the frame setup out into layOutFreeCanvas, probably so that the document render path can reuse it. To know whether --ratio was given I add m_ratioGiven. When it is absent and a --size is given, I look for a table ratio with the same proportion. I compare cross products in qint64 to avoid overflow. The template mode records its ratio on the collage too. A test should check that --size 1600x1200 with no --ratio saves a document at 4:3, that --ratio still wins, and that an odd size keeps the default.